On a large site, every page holds its own copies of its lists: session and application variables, cookie keys, form, query-string and request variables, and SQL objects. Many pages have identical lists (very often empty), so memory grows with the page count and not with how many distinct lists exist. Pages whose lists are equal in both names and descriptions should hold one shared collection. A page whose variables differ, even only in description, should keep its own. Nothing that reads the lists should see a difference.

Today `AddPage` takes the `PageVariables` from `state_variables_.Variables()` and hands them to `page.SetVariables` unchanged. It passes the SQL objects straight to `SetSQLObjects`. So each page keeps whatever fresh `Attributes` the state tracker built for it. Ten thousand pages that all write `Session("Cart")` end up with ten thousand identical one-entry collections. Most pages have empty form or cookie lists, and each of those is a separate empty object too.

My plan is to run each of the six variable lists, plus the SQL objects, through a per-generator pool, `page_lists_.Share`. It returns an existing collection equal to the one offered, or keeps the new one. Equality has to cover each entry's key and its value (the description). Otherwise a page that documents `Cart` with an `##SV` tag would share with a page that does not, and one of them would show the wrong text. I keep interning at the generator level rather than deduplicating inside the state tracker. The tracker builds per-page state, while the generator is where pages become final and read-only. Sharing is only sound if nothing changes a page's list after `AddPage`. I still need to check that nothing does, for example anything that appends include-derived variables later. The unrelated temp-file bookkeeping moves from storing a separate copy of each path to storing the paths directly, and `CleanupFiles` walks them with `ForEach`.

The test should process four pages with session parsing on. a and b have the same `Cart` variable and must hold the identical pointer, with one entry. c has `User` and must hold a different collection. d describes `Cart` with a tag, so it must be distinct, and its value must keep the description while a's stays empty. The test should also check that a page's empty form list and empty cookie list are one object.